The service client can only limit how long it waits for a reply once it is connected. When an endpoint's host never completes the connection, a call hangs until the operating system gives up, which can take far longer than the read time-out users configured. There should be a separate, configurable limit on how long the client waits to establish a connection. When it expires, the call should fail as timed out, with a message saying that no connection could be made. This keeps callers from freezing on unreachable servers.

The client already honours a read time-out: an earlier test sets it to 3000 ms and checks that the call fails well under 30 seconds. Nothing bounds the connection phase on its own, though. If the TCP handshake never gets an answer, the read timer is probably not running yet, or it is far too generous. So the wait falls back to the kernel's connect retries, which can be long. I want a connect time-out in the client options, kept separate from the read one. A slow but reachable server still gets its full read budget, and an unreachable one fails fast. When it fires, it should report TimedOut, as a read time-out does, but with a message containing "no connection" so the two cases can be told apart.

The hard part is the test, because localhost normally answers at once. I use a QTcpServer with a listen backlog of 1, pause accepting, and open eight filler sockets against it. After a short wait the queue is full, and further attempts are probably dropped unanswered. I point the account endpoint at that port and set the connect time-out to 500 ms and the read time-out to 60000 ms. That way only the connect limit can explain a quick failure. The test then expects TimedOut, the "no connection" text and an elapsed time under 30000 ms. I also delete the transfer later.

Kernels differ here. Some may still complete or reset the connection. If the result comes back as None or Broken, the test skips instead of failing. The test also needs the QTcpServer, QTcpSocket, memory and vector includes.